The preview legend's site names are unclear. "FUF" and "RDF" appear as bare codes. "Port (GMS)" reads exactly like the supply entry and gives no hint of how the two are told apart. Each site kind's label should say what it is and which code or name marks it, so users can read the map.

Today siteKindName returns plain code strings for two kinds: "FUF" and "RDF". For Port it returns "Port (GMS)", and Supply returns "Supply (GMS)". A user looking at the legend learns nothing about what FUF or RDF are. Since ports and supplies carry the same code, the legend also suggests a distinction it never explains. I want each label to follow the pattern the other kinds already use, a readable word plus the code in parentheses, giving "Fuel (FUF)" and "Radar (RDF)". For ports I'll add the name prefix, "Port (GMS, PORT...)", because a site named PORT... is how a port is recognised.

The labels get longer, so the legend can't keep its fixed size hint any more. The layer column should size itself from the widest siteKindName, and a short wrapped note should explain that ports and supplies share GMS. Any test that compares these strings exactly probably needs updating.